The simulation checks for interruption only once every fixed number of transitions. Some transitions cost far more than others, because a component crossing between working and failed can touch many gates. On large fault trees the time between checks therefore varies widely and can grow long, so cancelling a run feels sluggish. Checks should come after a roughly constant amount of actual work, not after a constant count of transitions. Tests also need a way to see how many checks happened.

Right now `check()` resets `untilCheck` to `kTransitionsBetweenChecks`, and the run loop decrements it once per transition (`--untilCheck == 0`). A transition costs very different amounts. There is the transition itself, then a new draw for each of the `nStates`. When a component moves between state zero and nonzero, `gates.cross<true>` or `gates.cross<false>` also walks the gate inputs it crosses. The interval between interrupt polls therefore grows with how much each crossing propagates. I want the counter to measure work. Each transition charges `1 + nStates`, plus whatever `gates.cross` reports, and the constant the counter is reset to is renamed `kWorkBetweenChecks`. That means `cross` has to return the number of input-count moves it performed. I still need to make that change in the gate code and check that its callers are fine with a return value. I also considered weighting cross-heavy components up front, but that would be a guess. Charging what the propagation actually did is exact and cheap.

The loop now subtracts `work` after processing and tests `untilCheck <= 0`. A single transition can overshoot the budget, so an equality test would miss it. I also add `checksMade`, incremented in `check()`, so a test can confirm that a run with heavy gate propagation triggers more checks than one with the same number of transitions but little propagation. The test should also confirm that the checks stay roughly proportional to the total work.